Several places build the same comma-separated list of ids for SQL "in (...)" statements. Today that loop is written out separately in the result tree writer, the compound search cache and the batch statement tests. Collapse these copies into one shared way of formatting an id list, so every caller produces identical SQL and a fix lands in only one place.

Right now ResultTreeWriter has a private IdList helper, CompoundSearchCache::Reread builds the same vector of single-item SqlArg rows inline, and the batch statements test has its own Ids helper taking an initializer_list. All three wrap each uint32_t in a one-element row and pass it to FormatList with Statements::IdItem and Statements::Comma. The copies have already drifted: one reserves space and another does not. Anyone changing how ids are written would have to find every copy.

I'll put a FormatIdList taking a const vector of uint32_t next to FormatList in the SqlStatement source. That file then needs to include Statements.h for IdItem and Comma. The header needs the matching declaration. Every caller should switch to it: the writer's five uses, the cache's Reread, and the tests, where a braced list like {7, 50} converts to the vector parameter. The existing batch statement cases already compare the SQL against expected rows, so they should catch any change in the output. An empty chunk still gives whatever FormatList produces for no items, exactly as before.